Clicking a hyperlink on a desktop with no browser or no handler for the address looks like it worked: the link turns "visited" and no error appears. The program treats a successfully started desktop opener as a successful open, even when the opener then gives up. Links should be reported as opened only when they really were. When the desktop opener fails, the program should still try the default browser's command. If that also fails, it should play the warning sound and show the usual error box, adding the opener's own explanation when it gave one. The user interface must not freeze while waiting.

Today `LinkOpener::OpenWithDesktop` returns a bool from `QDesktopServices::openUrl`, and `OpenLinkWith` returns an int at once: `OpenLinkSucceeded` if the desktop said yes, otherwise it tries the browser command or falls back to `DesktopFailureCode`. That function only distinguishes a missing local file or folder. Every other failure becomes `NoAssociation`. The trouble is that `openUrl` on this desktop really just means "xdg-open was launched". The real verdict is xdg-open's exit status, which comes later, so a machine without a browser gets a visited link and silence.

The fix has to wait for that exit status. I won't block with a synchronous wait, because the opener can take a while and the UI would hang. There is a worse case too: when a bare desktop starts a browser in the foreground, xdg-open may not exit until the browser closes. So I'll make the whole path asynchronous. `OpenWithDesktop` and `OpenLinkWith` take a `QObject* context` and a `LinkOpenDone` callback. The callback is called once and dropped if the context dies first, since a label can be destroyed mid-open.

The opener also gets a patience period, `DefaultPatience` of 5000 ms. If it is still running after that, it has found a foreground handler, and that counts as opened. The program name and the patience go into the constructor, with "xdg-open" as the default, so tests can point at a scripted opener. The result becomes a small struct: a code plus a `detail` string holding the opener's own words, with `Opened()` comparing against `OpenLinkSuccessAbove`. Exit statuses need mapping to our shell-style codes through a helper that follows xdg-open's numbering.

On edge cases, a missing local file should still be reported as `FileNotFound` or `PathNotFound` whatever the opener said. Otherwise the opener's code should pass through, which means `DesktopFailureCode` now takes that code instead of always returning `NoAssociation`. When the desktop fails and a browser command exists, it still runs with the address as a single argument. A failed `Start` gives `BadExecutable`, and a resolve failure passes its own code on. Local files should go to the opener as paths, and other addresses as fully encoded URLs. `OpenLinkErrorText` gains an optional detail, appended after a blank line.

Callers must change, the link label first: it marks the link visited only from the callback. The sound-then-box sequence becomes a shared helper that takes a `MessageBoxPresenter`. Test subclasses must adopt the new override signature, and the opener tests need an event loop helper to wait on the callback. The tests should pin down several things: the desktop is tried first, the fallback passes the address intact, each failure maps to the right code, and the error text carries the detail. An end-to-end label test with a fake xdg-open that fails should show an error box and leave the link unvisited.